The access specifiers in the CaixaTexto class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style wants them indented. The header should be brought into line so the formatter check passes and the codebase reads consistently.

The CaixaTexto header declares a QLineEdit subclass with public, protected and private sections, and their labels start at column zero. Probably the project's clang-format configuration (AccessModifierOffset) puts them two spaces out from the member indentation, so this file shows up as a formatting deviation. The fix is whitespace only. I indent the three labels by two spaces and leave every declaration untouched: the constructor, setSelecaoFoco, selecaoFoco, the event overrides, the TypingLimit forward declaration and the asUserEdit template.

I'd rather fix just these labels than reflow the whole file by hand, so the change stays trivially reviewable and nothing can change meaning. Other headers in the project probably have the same problem and still need a look, ideally by running the formatter over them. No behavioural test applies. The only check is that the build succeeds and the format check reports this header clean.